The rule for reading which court division a case number asks for is written twice: once in the case list and once more, differently, in this test file. The test therefore checks its own copy, not the program's. There should be one shared rule that both use.

The local askedDivision here first drops everything up to the court code's "-", then everything up to the "/", splits the rest on "-", and takes the second segment only when at least three are present. The case list's copy simply starts after the first "/". For the Example, "А40-1234/08-101-503", both give "101". They can disagree on odd input, though: with no "-" before the slash, this copy returns empty while the other still reads a division. A test built on its own version can pass while the real code does something else.

I am keeping the case list's slash-based form, since that is the one the program runs. I will move it next to decodePasted, declare it in PastedCaseNumber.h, and delete both local copies, so this file calls the shared function. The case list then needs that header. divisionMissing stays as it is. The tests should pin down that the Example yields "101", that a number without "/" yields empty, and that "А40-1234/08-101", where no number follows the division, also yields empty.